If a FIFO sits where the user-defaults store file should be, creating the shared user-default object can block forever while it waits to read from the pipe. Opening the store should never hang on a non-regular file. It should log the reason and go on.

Today CCUserDefault::sharedUserDefault probably opens and reads the store path without first checking what kind of file it is. A named pipe with no writer makes that open or read wait indefinitely, so the app stalls at startup. I would rather check the file type before opening, using stat, and refuse anything that is not a regular file with a log line saying "it is not a regular file". That is better than opening non-blocking and reading, because a pipe is never a store anyway. The same guard probably belongs in the file utilities' getFileData, which should also return nothing for a FIFO. A missing file still has to take the normal create path, so the check applies only when something already exists at the path.

The test creates a FIFO at the store path with mkfifo. It captures the log, then calls sharedUserDefault and purgeSharedUserDefault. It asserts a non-null object comes back, the whole thing takes under one second, and the log contains "it is not a regular file". The one-second bound catches a slow open as a failure, but an open that blocks forever still hangs the run. It needs sys/stat.h and chrono.